The station panel window can only be worked with the mouse. Every panel key must be clicked, which is slow for anyone who knows the panel well and leaves out anyone who cannot use a mouse easily. Keyboard keys should work the panel keys. Holding a keyboard key should act as one press held down, and releasing it should release the panel key, just as a mouse button does. A disabled panel key should ignore its keyboard key. Hovering over a panel key should show a tool tip naming the keyboard key that works it, so the mapping can be found without documentation.

Today Form1 handles input only through mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A press records the key in m_pressed and calls m_station.mouseDown, and the release calls m_station.mouseUp. The widget never asks for focus, so it gets no key events at all. Giving it Qt::StrongFocus is the first thing needed. After that I route keys through the same station calls the mouse uses, so the model sees no difference. The mapping from a Qt key code plus modifiers to a panel key belongs in a separate keyboard header, as panelKeyFor, with keyboardHint for the text. The widget should not hard-code it.

The pairing of press and release is the tricky part. Auto-repeat sends repeated press and release events, so I ignore any event with isAutoRepeat set, and pressing and holding stays one press. The modifiers at release time may differ from those at press time, for example if shift is let go first. So I remember the whole KeyboardPress for each Qt key in a map, m_keyboardPressed, and release exactly the panel key and modifiers that were pressed. A single optional like m_pressed would not do, because several keyboard keys can be held at once. A press for a key already in the map is dropped. A press on a disabled panel key is never recorded, so its release falls through to QWidget. Keys that map to nothing also go to the base class, so focus navigation and other shortcuts still work.

For hints I override event() and handle QEvent::ToolTip. I use keyAt and keyRect so the tip stays up while the pointer is inside that key's rectangle. Where there is no key or no hint I hide the tip, and I accept the event either way. Tests should check four things: a held key with auto-repeat gives one mouseDown and one mouseUp, release uses the modifiers from the press, a disabled key is ignored, and unmapped keys pass through.